The DOS viewer program has two gaps. Its search stops at the end of the text: pressing 'n' after the last match, or searching from the middle for text that appears only higher up, reports nothing instead of wrapping round to the start. And when standard input or output is redirected, it falls back to a pager that does not match the pager of the generated programs. With output going to a file it should print the text without waiting for any key. With only input redirected, it should still pause at each screen, taking keys from the redirected input until they run out.

Today the viewer's 'n' looks only from the row after the match it is showing down to the end. A search started from the middle therefore misses a match that lies only above the top row, and a repeated 'n' on the one and only match fails. The model viewer is moving to wrap-around: 'n' carries on from the start and says "Search wrapped", and "Not found" is kept for text that appears nowhere. The assembly viewer has to follow it. I am extending the key script in kEveryKey. After the existing End and "nnn" sequence, Home, two PageDowns and a Down put the view mid-text. Then a search for "0000001 " can only succeed by wrapping to a line above the top row, and a following 'n' must wrap back to the same match, which is then on the top row. The comment on the last-screen case also needs updating to say that 'n' continues from the start.

The redirected path is covered by a test whose comment says it keeps "today's pager, byte for byte". Its two cases are input redirected with no keys, and output redirected with "kkk". It strips the key marks and compares the result with both.shown. That hides the real question, which is whether the program waits for a key and when. The generated .COM program is now defined so that it pauses only while its output is the console. I want the viewer's fallback to behave the same way.

So each case now carries the number of keys it is expected to take, and the loop counts the "<KEY>\r\n" marks as it erases them. With input redirected and output on the screen, "kkk" should yield two marks for the 60-line text, and an empty input yields none. With output redirected, no key is taken, whether the keys come from the console or from redirected input. The text with the marks stripped must still equal both.shown in every case. Each run must still end with a single screen, meaning the BIOS was never asked for a key.

I rename the test to describe this behaviour. The viewer code still needs a look: how it detects that output is the console, and where its search loop should wrap. The wrap must stop after one full pass so that an absent string still ends with "Not found".